The spectrum bar drawing issues one separate draw per band: each of a channel's 15 bars gets its own begin/end pair. That is a lot of small GL calls every frame for something that is really one batch of quads. I want each channel's bars drawn as a single batch of 15 quads, in the same order and with the same corners and per-bar colours as today. The tests should describe the bars as one batch. They should still check that a bar's height, its width when band edges are squeezed together, and its colour from the fast average come out right.

Today the spectrum bar tests expect `drawSpectrumBars` to produce 15 separate `GL_QUADS` blocks per channel, and they count 15 `glBegin` calls. Each check indexes the block list by band, such as `bars[3]`, `bars[14]` and `bars[same - x]`, and compares that block's four vertices with `quad(...)`. The butterfly spectrum tests make the same per-block assumption. The recording GL can now turn a `glDrawArrays` call into one block, reading the enabled vertex and colour arrays at the moment of the call, so the drawing code can move to one batched draw. Once it does, the per-band indexing in these tests stops matching.

A batched draw, whether through an array or a single begin/end, shows up as one block whose vertices run four per quad. So I'll assert there is exactly one `GL_QUADS` block holding 60 vertices, and add a small helper that slices quad k out of it, vertices 4k to 4k+3. The existing `quad(...)` expectations stay as they are, which keeps the tests readable. I'm dropping the `glBegin` count on purpose: the batched code may not call `glBegin` at all, and the block shape is what matters. That also means the tests don't care which batching mechanism the drawing code uses.

I need to keep three edge cases pinned. Bar 3 is coloured by `bandFast` (150), not by `bandLevel` (100), and its top sits at level 100. Bar 14 is a zero level, which gives a flat quad on y = -1. In the flat layout its first vertex is index 56, so the explicit y check moves there. In the compressed-edges test, equal edges still produce a one-unit-wide bar ending at x0, and adjacent edges produce no gap rather than no width. There the band index comes from iterator differences, so it needs a cast to `size_t`, and the slicing needs `std::ptrdiff_t` from `<cstddef>`. I'll guard the indexing first, with an `ASSERT` on the block count in the first test and `.at(0)` in the second, so a regression fails cleanly instead of reading out of range.

On the production side, the bar drawing has to build one vertex list per channel and draw it in a single call. It keeps the channel offset from `kOffset` and the `x1 - 1` right edge. If it uses client arrays, the recording GL will flag several things: an array left enabled, a non-float pointer, a colour array enabled with no pointer set, and relying on the current colour after a colour array. So the code probably has to disable the arrays afterwards and set the colour again before any later immediate-mode drawing. The peak markers further down still draw their own blocks, and I'll check that their block indexing isn't disturbed.

The butterfly spectrum test needs the same treatment. It becomes one block of 8 × 192 vertices, sliced eight per band, so that band 24's two mirrored quads and the narrow band that keeps its unit are checked exactly as before.